The Intel HEX writer walks its own private list of memory pieces, so it cannot take the shared layout's pieces directly. Some of those pieces are erased regions with no backing bytes, and their sizes can be larger than a 32-bit size_t can hold. The writer should accept these pieces, write erased regions as the erased fill value, and handle large sizes correctly.

Today `Cursor` holds a vector of a file-local `Piece` and assumes every piece has bytes. In `take` it copies the lesser of `limit - taken` and `piece.size - offset_` bytes from `piece.bytes + offset_`, with `offset_` as a size_t. The hex reader is moving to the shared layout types and now returns a layout `FileData`, so the writer should walk `layout::Piece` as well. Those pieces can have null `bytes` for erased ranges. The current code would hand memcpy a null source there, so I fill those ranges with the layout's erased value using memset. Walking address order stays as it is.

Piece sizes are probably 64-bit, so I make `offset_` a uint64_t and take the min in uint64_t. The result never exceeds `limit - taken`, so narrowing it back to size_t is sound. The local `Piece` struct and whatever code builds it need a look so they move to the layout type. Tests should cover: an erased piece producing fill bytes; a record that spans from an erased piece into a data piece; and a piece larger than one record, so `offset_` advances across several calls.